The Open BMP image dialog offers only bitmaps, the known picture formats and all files. A PDF can't be picked there as a picture, even though a page of a PDF is meant to open as the working picture. Users need to be able to find and select PDF documents in that dialog, with the filter labels in both English and Russian.

Right now the file-kind table builds the filters for FileKind::ImageOpen as follows. First comes a bitmap filter on *.bmp. Then, only when imagePatterns is not empty, comes an "All pictures" filter built from those patterns. Last comes the all-files filter, and the default suffix is "bmp". Texts carries one label per filter in kEnglish and kRussian, and none of them is for PDF. Since a page of a PDF is now opened as a picture, *.pdf should sit in the pictures group and also have a filter of its own. Then a user who filters narrowly still sees their document.

I'll add a pdf member to Texts, placed last so the positional initialisers stay in order, and fill it in both languages. Inside the non-empty branch I'll copy imagePatterns, append "*.pdf" and use the copy for the pictures filter, leaving the caller's vector untouched. The PDF filter goes in unconditionally, before all files. If imagePatterns is empty, there is still no pictures entry, but PDF is still offered. The default suffix stays "bmp". A test should check the order of the ImageOpen filters: bitmap, pictures with *.pdf at the end, PDF, then all. It should cover both the empty and non-empty imagePatterns cases and both languages.